Writing rule blocks during a design-file export is slower than it should be. Every object that builds its applicable rules walks the board's layer stack again, layer object by layer object, even though the stack does not change during one export. With many nets this repeated walk adds up. The stack should be worked out once per board and reused, and still be read again when a different board is used.

Today the constructor of TApplicableRules calls StackLayers(*context.board) whenever a clearance_matrix callback is set. That helper builds a fresh vector each time. It searches layers 1 to kMaxStackedLayers for the first one in the stack, then follows GetNextLayer through the layer objects. The result depends only on the board, and the board stays fixed for one export, yet every net repeats the walk. The cheapest place to keep the result is the TRuleBlockContext that all of these objects already share. So I'm turning the free function into a helper that fills a vector passed in by reference, which lets the cached storage be reused. The context gets a const StackLayers() accessor backed by mutable members, because the context is handed around as const.

A cache keyed only on "computed yet" would go wrong if the context's board pointer were changed later. So I remember which board the layers came from and read the stack again whenever board differs. The remembered board starts as nullptr, so the first call always reads. The declaration and the mutable members go in the header next to clearance_matrix. The returned reference stays valid only until the board changes, which is fine for the range-for in the constructor. A test should check that the stack order still comes out top to bottom and that switching the context to another board gives that board's layers, not the stale ones.